The menu tests drive the main menu with fixed key sequences, so they need to match its layout. A new "Replays" line is about to go into the main menu, between "Levels" and "Options", and the tests that step down to the options must still land on the same lines and make the same choices.

The menus test presses keys by position. The locked-level test goes down once to "Levels" and enters it. It never goes past "Levels", so its key sequence still fits, and only its comment listing the main menu's lines needs "Replays" added. The options test counts two downs from the top to reach "Options" on a fresh run with no "Continue" line. Once "Replays" sits before "Options", two downs would open the replays card instead, and the keys meant for the options card would act on the replays card.

I add one more down before the first Enter so it still opens Options. The later steps inside the options card stay the same. After Escape, a single down moves from "Options" to "Quit", which are still next to each other, so that part stays. The test should keep checking that the option survives into the next start. Any other test that navigates past "Levels" probably needs the same review.